The language form shown at first start can be dismissed with its window close button or with Esc. The program then stops with a message that reads as if the language file were simply missing. That misleads the person. The form should stay open until a flag is clicked. If the main program still ends without a language, the message should say that none was chosen and that they should start ORVELT 32 again and click a flag.

Right now ShowLanguageForm builds a plain QDialog with CustomizeWindowHint and WindowTitleHint. Window managers do not always honour those hints, so the close button can still appear. Esc also goes to QDialog::reject, which ends the form without a choice. After that, InitLanguage finds no known code and calls FatalError with LanguageFileMessage for both callers. A test expectation says that message must not contain "start ORVELT 32 first", wording that makes no sense to someone who has just seen the form. Leaving the hints to decide is not enough. The simplest fix is a local QDialog subclass whose reject() does nothing, since both close and Esc end up there, while a flag click still accepts. Filtering key events would miss the close button.

In InitLanguage I branch on mainProgram. The main program gets a message naming language.cfg, saying no language was chosen, and asking for a restart. Other modules keep LanguageFileMessage. Tests should pin down that close() followed by an Esc key event leaves the "selezling" form visible. Clicking a flag ("Picture4") should then return 1 and write " 1 \r\n". The error text should contain the new wording and not the old one.